When a session's task runs without its user interface in a window the user is working in, every box is refused, including boxes raised by the user's own commands that run while the task waits in a nested event loop. The user's commands, and the imports they start, should be asked as usual. Only the task's own work should be refused.

Today duplicateMovie and importCompleted make a VModalResponder::Unattended when the sender (or mBusyTask) runsUnattended(). That class bumps a global counter, so isUnattended() answers true for every box on every thread for as long as the scope lives. If the DuplicateMovieWindow or ImportCompleteWindow exec waits while the user clicks something, or while an import queued by the user reaches these slots, those boxes are refused too. Unattended has to keep meaning "nobody is there at all", because it is the right tool when the whole session is headless.

So I'm adding UnattendedWork, which records the thread's event-loop level (loopLevel plus nested processEvents runs) when it is made. isUnattended() then matches only that exact level. It has to be made and destroyed on one thread, in stack order. Code that calls QCoreApplication::processEvents itself has to go through the new VModalResponder::processEvents, or the level won't rise. These two call sites, and AutoSessionTask::start, switch to the new type. Other places that still call processEvents directly probably need the same look. The test has to pin down three cases: a QEventLoop, VModalResponder::processEvents, and a global Unattended. With an UnattendedWork in place, boxes on the work's own stack are refused, the nested command is asked, an inner UnattendedWork refuses again, and once the loop returns the box is refused again. With the global Unattended active, everything is refused.